The audio settings take "frequency" and "mixBufferDuration" straight from the configuration file with no bounds. An edited or damaged file can therefore hand SDL a nonsensical sample rate or buffer size. Both values should stay within sane working ranges, so that a bad file cannot break sound at start-up.

Right now the KivAudio constructor reads "frequency" with readInt, default 22050, and "mixBufferDuration" with readDouble, default 0.1, and uses them as they are. The buffer duration probably turns into a sample count that is already capped at MAX_SAMPLES, but nothing stops a zero, negative or huge rate, or a tiny or enormous duration, from reaching SDL. The rest of the engine now reads numeric keys in bounded form, through MemoryIniFile::readIntInRange and readDoubleInRange, for the frame period, the window sizes and the cache TTL. Audio should go through the same helpers instead of growing its own clamping code here.

I'll add working ranges next to MAX_SAMPLES: 8000 to 96000 Hz for the rate, and 0.01 to 0.5 seconds for the buffer. Both defaults lie inside these ranges, which the helpers require. Muting and the rest of the setup stay as they are. A test should check that a rate or duration set above or below the range lands in bounds, and that in-range values and a missing key keep their current behaviour.